The table editor currently has its own enumeration of key codes, and its widget translates Qt key events into those codes with a long private switch. Other parts of the program, such as the monitor window and the main form's event filter, need the same key numbers, so the mapping is probably kept in more than one place and can drift apart. I want one shared, platform-level set of key codes and one Qt-to-key translation that the table widget and its tests use. Every key must still map to exactly the virtual key or character it does today.

Today TTab::MapKey switches on the Qt key. PageUp, PageDown, End, Home, the arrows, Insert, Delete, Tab and Backtab, Return and Enter, and Space give a virtual key through KeyNumber(TabKey::…). Backspace and Escape give a character code. Ctrl+C and Ctrl+V give the CtrlC and CtrlV characters. Any other key with printable text and no Ctrl or Alt gives the first character of that text. These TabKey values come from a header in the map editor core, but the monitor and the main window also need key numbers, so the codes belong in the platform layer.

I'll use the shared Key enumeration from platform/key_codes.h and the translator platform::KeyFromQt(key, modifiers). Then MapKey only has to sort the result. Navigation keys (checked with IsNavigationKey), Tab, Enter and Space become the virtual key. Backspace, Escape, CtrlC and CtrlV become the character. Everything else falls through to the printable-text rule, which keeps exactly its current condition. I could keep the switch and just rename the enum, but then the mapping would still live in two places, and that is the problem I'm fixing.

The edge cases depend on the shared translator behaving like the old switch. Backtab must come out as Tab, and Key_Enter must come out like Return. Ctrl+X must not come out as CtrlC or CtrlV, so it still maps to nothing. Alt+5 must map to nothing, and plain 5 or a comma must stay a character. I need to confirm that IsNavigationKey covers exactly PageUp through Delete and excludes Tab, which is why Tab, Enter and Space are tested separately. The Tab handling in TTab::event switches to Key::Tab, the table-fixture tests switch to the new names, and the include of tab_key.h goes wherever it appears.

In this widget test file, KeysMapToOneCodeEach keeps its cases but names the codes through Key, and the include switches to platform/key_codes.h. The table is the regression check for the translation. It covers Left, Ctrl+Insert, Shift+Backtab as Tab, Return, Space, Ctrl+C with its control text, Ctrl+V without text, Ctrl+X giving nothing, Backspace and Escape as characters, 5 with and without Alt, and comma. If all of these still pass, the shared translator preserves the old behaviour.